A row's status lives only as the GBK text in its status cell. Code that needs to know whether a row is searching, done, partly failed, blocked or unfit therefore has to compare strings. Any text that merely looks like a status gets read as one. When the engine hands out a row and then has to undo that, it must restore the exact status the row had, reason included.

Today the engine's Task keeps statusBefore as a std::string. HandOutRows gets it from MarkRowSearching. If no worker will finish the row, it puts the string back with WriteCell on kColumnStatus. QueryWorker passes it on as an optional string. MarkRowSearching decides whether the old status was another worker's "正在查找" by comparing text, and an unfit-site status is a prefix joined to the converted reason. That string equality is what lets a plain written text pass for a real status.

I am moving the status into a structured cell that pairs a status kind with the text it shows, and it is read and written through the store's own status calls. In this file, Task, the local optional in HandOutRows, and QueryWorker's parameter switch to that cell type. The undo path writes it back through WriteStatus, so the status kind and any reason survive the round trip. MarkRowSearching and RowRun::Run must take and return the same type. Tests should pin these down: the restored value equals what was there, a prior searching status comes back empty, an unfit reason survives, and an untyped text stays as it was.